The file transfer dialog's Browse button opens its own hand-built file picker, set up separately from every other place where the application asks for a file. The setup pages and the main window are getting file choosers too, so the look, filter handling and modality would drift apart. Browse for the PC file should use the same chooser as the rest, block only its own window, start from the name currently typed, and leave overwrite questions to the transfer.

Today BrowsePcFile builds a QFileDialog inline. It gives it a title from kBrowseTitle plus kProduct, the "PcFileDialog" object name, AnyFile mode, DontConfirmOverwrite, DontUseNativeDialog, and name filters from kBrowseFilter. It preselects whatever text is in the pcFile box, runs exec, and encodes the first selected file. Nothing else can reuse this setup, and the setup pages and main frame now need the same behaviour for their new Browse buttons.

I will describe the request as a plain app::FileChoice carrying title, filter and default name, and pass it to the shared ChooseFileWindowModal with session_.Ui(). That keeps the dialog-specific code to the values that differ. Because the default name now comes from model_.pcFile rather than straight from the edit box, I have to call TakeTexts() first. Otherwise a name the user just typed would be ignored and the chooser would open on a stale path. The overwrite question must still come from the transfer's "Prompt before replace". I need to confirm that the shared chooser does not add its own overwrite prompt, and I will note that in a comment. The QFileDialog include becomes unused here. QFile stays, because decodeName still turns the chosen bytes back into the box's text.

The choosePcFileForTests hook stays in front of the real chooser, so tests still bypass any dialog. A test should check three things. A chosen path lands in the pcFile box, decoded correctly. A cancelled choice (nullopt) leaves the box unchanged, and so does an empty string. Text typed before Browse reaches the model, so it probably serves as the starting name.